When an infinitive is given in plain lower-case ASCII and is not in the verb table, Verb::from_infinitive still builds a lower-cased copy and looks it up a second time. That work cannot change the result, so it should be skipped for such input. Lookups of unknown verbs should be cheaper, and the results must stay exactly the same.

At present, Verb::from_infinitive trims the input and calls find_row on it. If that misses, it always runs unicode::to_lower on the trimmed text, which allocates a std::string, and then calls find_row again on the result. When the input has no bytes in 'A'–'Z' and no bytes at or above 0x80, lower-casing probably gives back the same bytes. In that case the second lookup is sure to miss as well, and both the allocation and the table search are wasted. Unknown verbs are the usual error path, so this cost adds up.

I will add a simple byte scan that reports whether the text has an ASCII upper-case letter or any non-ASCII byte. The fallback then runs only when the first lookup misses and that scan says yes. Non-ASCII text always takes the fallback, because to_lower may change those bytes in ways a byte scan cannot predict. I still need to confirm that to_lower is the identity on pure lower-case ASCII, including digits and punctuation. Tests should cover four cases: mixed-case ASCII is still found, upper-case non-ASCII is still found, already lower-case known verbs are found, and unknown lower-case ASCII returns the same error as before.